Form 8283's appraiser name in Section B, Part IV is sent to the IRS split into a first name and a last name, with the last word as the last name. Today nothing checks either part against what the IRS's first/last-name type accepts. A name with an ampersand, an apostrophe or a similar character goes out unchecked, and the IRS would reject the return. The error check should stop the return on the appraiser-name field of the Form 8283 page. The message should say which part, first or last name, holds the problem. Names the type accepts should still be written exactly as typed.

Right now X8283_PersonName in the XML writer does the split inline. It simplifies the name, finds the last space, and writes everything before it as PersonFirstNm and the last word as PersonLastNm. A single word becomes only a first name, and an empty name writes nothing. CheckPartThree already validates the Part III descriptions, but it never looks at the appraiser's name. So the writer can emit a name whose parts the IRS's FirstOrLast person-name type would refuse, and no error is raised first. The check and the writer have to agree on where the split falls. Otherwise the error could point at a different piece than the one sent.

So I'll pull the split into one small helper in an anonymous namespace, X8283_NameParts, returning a first/last pair. The writer will use it, and CheckPartThree will use it too. The writer's output stays the same: it still skips an empty name and leaves out the last name when there's only one word. In CheckPartThree I'll read the name from Dm8283->SectionBLine("ce8283BAppraiserName"). Then I'll call errors.CheckPersonName with TPersonNameType::FirstOrLast once for the first part and once for the last, both on control "edce8283BAppraiserName". The labels will say "(first name)" and "(last name, its last word)" so the user knows which word to fix. Another option is to validate the whole name with the general Name type. That would miss what the two FirstOrLast elements actually refuse, and it wouldn't name the part.

Edge cases: a one-word name leaves the last part empty. I expect CheckPersonName to accept an empty string, but that needs a check. Repeated spaces are collapsed by simplified(). A test should cover several appraiser names in turn. "Mary Ann   Lee-Hart" and "Lee" should pass. "Mary & Ann Lee" should fail on the first name. "Ann O'Hara" should fail on the last name. Each failure should give exactly one error, on the contributions page and the appraiser control, with a message that starts with the part's label and the offending text.